Two benchmark programs each carry their own private copy of the same quantile helper, and the copies already differ: one takes its samples by value, the other by reference and reorders the caller's vector. Both should use one shared quantile routine, so they compute percentiles the same way and any fix only needs making once.

In this physics benchmark, quantile copies the sample vector and calls std::nth_element at index q times (size - 1), truncated to size_t, then returns that element. The echo benchmark has a near-identical function but takes std::vector<double>& and so reorders the caller's data as a side effect. Two copies that have already drifted apart is the real problem. I am moving the function into a header shared by both programs and including it in each, instead of keeping per-file statics or folding one file's copy into the other.

I need to settle which signature the shared version keeps. Taking the vector by value matches this file and keeps callers' data untouched. The echo file's callers probably pass lvalues and should still compile either way, but I should check that none of them relies on the reordering. The function needs algorithm and vector, so the header should include them itself. An empty vector is still a problem, because size() - 1 wraps around, and callers have to avoid passing one. A test should check q of 0, 0.5 and 1 on a small unsorted vector, and that the input is left unchanged.